When the folder turns read-only, a write the disk refuses counts as lost even when the file already holds exactly those bytes. Examples are a draft flushed when the window loses focus, or a synchronisation that changed nothing. The quit guard then asks the coach about changes that are already on disk. It should ask only about what is really unwritten.

Today startWrite calls store.writeBlocking and returns a failed WriteOutcome whenever it throws. TrainingStore::writeDraftBlocking simply lets the exception through. A disk refusal therefore always marks the state as unwritten, even when the bytes at the path are the same. The declaration goes in LocalStore's header, next to identityOnDisk. After a failure with cause disk, it checks whether the file at the path holds exactly these bytes and returns its identity, and the run records that identity as its own. A size mismatch costs nothing because no read is needed. When the sizes match, the file is read, and the identity is taken before and after the read so that a concurrent change is rejected.

I don't simply compare against what this run last wrote. That would miss a draft file an earlier run left behind. Other causes, such as a folder another Tessaly took, still throw. A test should have a read-only folder where rewriting identical data and draft puts nothing at stake, while real changes are still named.